When two worker threads fault at about the same moment, and they tend to because they run the same code, the crash handler misbehaves. Both threads try to write a minidump into the same file through shared scratch space, and whichever thread finishes first can end the process while the other's dump is still being written. The result is a mixed or cut-off dump. What I want is for every fault still to be described in the log, for exactly one complete dump to be written, and for the process to end only after that dump is whole.

Today nothing serializes `CoreDump`. Every faulting thread goes through `TopLevelExceptionFilter`, which logs the exception header, registers and backtrace, then reaches the dump step, and any number of threads can be inside the writer at once. The writer's scratch space is shared, so two concurrent writers fill one file. Beyond that, a second thread that reaches the end of its own fault handling ends the process under the first thread's dump. `W32DS_CoreDump` has a related gap: it runs `CoreDumpPrepare` and then `CoreDump`, so a fault's dump can read the registry and folders while they are half made.

The filter must take no lock and allocate nothing, so I won't use a mutex. Instead I'll keep an atomic writer slot holding the writer's thread id, taken by compare-exchange. A waiting thread retries after a roughly 1 ms `nanosleep`. If the slot already holds the current thread's id, the fault happened inside its own dump, so I return false instead of spinning forever. A small RAII claim releases the slot when the writer is done. To let `W32DS_CoreDump` hold the slot across prepare and capture, the body moves into an internal `CoreDumpClaimed`. At the filter level, the first fault of the process claims the dump with `gFaultDumpClaimed`, and a later faulting thread probably waits on `gFaultDumpDone` and writes nothing of its own. That filter code still needs a careful look once it is written.

The test uses the existing hook so that both threads reach the dump step before either goes on. It then checks four things: two exception headers in the log, one "Writing minidump" line, one "Mini dump file generated" line, and a dump that parses as valid of kind `kDumpLarger`. The process must still end with SIGSEGV.